Pictures written by the offscreen render tool are not always opaque. The alpha channel holds whatever the compositing left in the frame buffer, so an image viewer blends the picture with its own background and can show a glowing square where the window shows a dim ball. Also, the first frame after loading data can differ from later repaints, so callers must render a throwaway frame first. Every picture, including the first, should match what the window shows.

Today `OffscreenRenderer::pixels()` reads the frame buffer, flips it to top-down rows and returns it with the alpha bytes unchanged. Those bytes are a side effect of the blending rule and style, not a transparency of the picture. The window shows the colours over nothing, so the right fix is to set every alpha to 255 when the pixels are read back. I don't want to touch the compositing itself, because the window relies on it. The other problem shows in `renderTurntable`. It renders one frame and throws it away after a load, because the first frame is what sets the clear colour that minimum intensity needs. So a single render straight after loading can come out wrong. I want the first frame to be right on its own so that warm-up render can go. Exactly where the clear colour gets settled still needs a look in the renderer.

The tests should pin down both outcomes. For opacity, I render with style 1, with style 5 under blending 2, and with style 12, and count any alpha byte that isn't 255. For the first frame, for each of styles 1, 2, 3, 4, 5, 9, 10, 11 and 12 crossed with blending 0, 1 and 2, I build a fresh 64×64 renderer and load nucleon.dat. Then I render twice and require the two pixel buffers to be byte-identical. A fresh renderer per case matters, so no earlier frame can hide the problem.